Before this service opens a file or loads one of its own modules, it checks that only its owner or root can change that file. It does not check the folders above the file. If any of them lets another user create, rename or delete entries, another file or link can be put at that name between the check and the open or load. The file checked is then not the file used. A path should be accepted only when every folder along it, whether followed through links or taken as given, up to the file system root, holds its entries against other users.

Today `PathSafeFromOtherUsers` reads the ownership of the path and logs and refuses if `SafeFromOtherUsers` says no. Otherwise it returns true. `LoadOwnModule` checks the file, and with `within` its folder, then calls `vp::Module::Load(file.Path(), ...)`. Its comment claims that what was checked is what gets loaded. That holds only for the file's own bytes. Both callers reopen by name afterwards. Any folder on the way that another user may write, unless it has the sticky bit, lets that user rename the checked file away and put a different file or symlink in its place. So the gap is in the folders, not in the file.

I want one rule for a folder: it holds its entries if it belongs to this process's user or to root, and either neither group nor others may write it, or it has the sticky bit (`restrictedDeletion`). A sticky folder such as a shared temp folder is acceptable, because there nobody can rename or delete someone else's entry. I'll put this in a small `KeepsItsEntries` helper next to `SafeFromOtherUsers`. I'll also add a walker that starts at `vp::ParentFolder(file)` and climbs until the parent equals the folder (the root) or the result is empty. If the ownership of any folder cannot be read, it refuses and logs the error code. If a folder fails the rule, it reuses `LogUnsafe` so the message names that folder.

Checking only the parent of the file is not enough. Replacing any ancestor redirects the whole path. Checking only the path as written is not enough either, because a symlink can lead through a folder others may write. So `PathSafeFromOtherUsers` first resolves the path with `vp::ResolvePathBytes` and walks the real path. If that resolution fails, it refuses. If the given native path is absolute and differs from the real one, it walks the given path too, since a later open follows the links again. A relative given path is checked only through its real path. `LoadOwnModule` already holds the real path in `file.Path()`, so walking that before `Module::Load` is enough, and I'll update its comment to match.

Edge cases: the filesystem root is its own parent, which ends the loop, and an empty result also ends it. Root-owned system folders that neither group nor others may write pass. Folders the process cannot stat are refused rather than skipped, so a check can never pass by default.

Tests should pin down the following. A file in a folder writable by group or others, and owned by someone else, is refused. Such a folder owned by this process's user and with the sticky bit is accepted. A folder owned by another non-root user is refused even if it is not writable. A symlink whose target passes but whose own folder does not is refused. A clean absolute path through root- or user-owned folders is still accepted. `LoadOwnModule` returns `kErrorAccessDenied` when an ancestor fails.